Deleting many rows from a table is slow. Each row's index entries come out of every index one at a time, so the same leaf pages are read and rewritten again and again. Large DELETE statements should remove a whole set of rows with each index leaf touched once.

Today TableIndexes can only remove one row's entries at a time. The single-row Remove(row, where) computes the keys and takes each entry out of each tree in turn. TableWriter::Delete calls it once per row, so a DELETE over thousands of rows walks and rewrites the same leaves over and over. I want a Remove that takes a set of rows (pointers to their values) and their RowPointers. For each real index it builds all the entries, skips rows that index does not hold, and sorts them with CompareEntries. Removing them in that order lets consecutive removals land in the same leaf. I build the entries index by index and reuse one vector, rather than computing a full RowKeys per row up front, which keeps memory bounded to one index's entries.

Edge cases come next. The single-row path gets called with values the caller already has, so the batch form takes pointers to avoid copying rows. A missing entry is corruption and should throw PageFailure naming the index and the row. Removal during a bulk append must also throw. PutWaiting has to run before the removals so waiting entries are in the tree. TableWriter's batch Delete then calls this once. Tests should delete many rows that share leaves and then check that every index is consistent, and also that a missing entry raises the failure.